The slow reference form of tag stripping is written out twice, once in the StripTags unit test and once in the StripTags fuzz target. Both copies must agree with each other and with the behaviour the fast pass is meant to match. If they drift apart, the unit test and the fuzzer end up checking different things. I want a single shared reference that both the test and the fuzz target compare against, with the same behaviour as the present copies, so any future change to the reference is made in one place.

Right now the test file and the fuzz target each have a file-local SlowStripTags in an anonymous namespace. The two bodies are identical. Each one repeatedly finds the first "<" and the next ">" and cuts out that span. It then does the same for "&#" up to ";", parsing the number with runtime::TextToInt and keeping only its low 16 bits, with a zero unit inserting nothing. Last, it replaces "&amp;" and "&quot;". It relies on runtime::Find returning a 1-based position, with 0 meaning not found, and on Left and From taking 1-based bounds. That is why each file includes runtime/text_positions.h and runtime/text_to_int.h only to support this helper.

I'll move the function as-is into one shared support header under a testsupport namespace. Both sites then call testsupport::SlowStripTags, and each drops its runtime includes in favour of support/slow_strip_tags.h. I won't rewrite it with 0-based QString::indexOf, even though that would look more natural next to the Qt code. Its value is that it says, in the slow and obvious way, what the fast pass must agree with. Quietly changing its position convention in the same move would defeat that. The new header probably has to pull in the runtime headers itself. The build also needs that support directory on the include path for both the gtest target and the fuzz target, which I still need to check.

No new test is needed. AgreesWithTheCutAndSearchAgainForm and the fuzzer's abort check, which applies when text.size() <= 2048, already compare content::StripTags against the reference. They should pass exactly as before. The fuzzer's other check, that stripped output is never longer than the input, is untouched.